The socket write helper in the instance-lock code keeps its own copy of the resume-after-signal write loop, and that copy duplicates the one in the shared descriptor utilities. I want a single loop, so a fix to one cannot miss the other. Writes must still never raise a signal that kills the process when the peer has gone.

Today writeAll in this file loops over ::send with MSG_NOSIGNAL. It retries when errno is EINTR, fails on any other negative result or on zero, and advances the pointer until every byte is out. Descriptors::writeAll does the same thing with ::write on a plain descriptor. The only real difference is the call that moves the bytes, and it matters: a plain write to a closed socket can raise SIGPIPE. So I can't just call the fd overload here.

Instead I give Descriptors a writeAll that takes the data, the size and a writeSome callable returning ssize_t, and the existing fd overload wraps ::write in it. Here I pass a lambda capturing fd that calls ::send with MSG_NOSIGNAL, and I include core/Descriptors.h. The semantics must carry over exactly: EINTR retries, a zero or other failure returns false, partial writes resume. A test should pin a short-writing callable, one interrupted once by EINTR, and one returning zero.